The parameterized tests name their rows through a helper that lives in the kit test namespace and a header named after "param label". The dialog and bezier tests use it too, even though they are not kit tests. Every test suite should get its row names from one shared, neutrally named helper, so that no suite depends on kit-specific test code.

Right now each parameterized suite includes param_label.hpp and passes kit_test::ByLabel() as the name generator to INSTANTIATE_TEST_SUITE_P. That generator probably reads the `label` member of each case struct, as in CloseCase, RefusalCase and EndCase. The same call shows up in dialog, field, menu, bezier and plugin tests. Some of those suites don't include kit_fixture.hpp, so the kit_test namespace is the wrong home for it. I'm moving the generator to a shared header in a test_common namespace and calling it RowName. The header name becomes row_name.hpp to match.

Every file changes the same way: one include, and one generator argument per call site. I'm not keeping a kit_test alias, because that would leave two names for the same helper. The build configuration probably needs a look so the include path reaches every test target. The generated test names must stay exactly as they are, for example ClosedMiddle and UpInHostCoordinates. Existing filters and reports should behave the same afterwards, and the suites running with unchanged names is the check for that.